Today the player offers only one way to show the picture: full screen stretched at its aspect ratio, or a window at a whole multiple, with nearest-neighbour scaling. There is also no way to sync to the display's refresh, and exports always run at 70 frames a second with a default of 960x720.

Users want several things:
- to pick how the picture fills the screen: integer, sharp, fit or crt;
- to turn on vsync;
- to choose an export's frame rate, from 1 to 240.

Exports should default to 1280x960. The package should also ship a manual page that always agrees with --help.

ProgramOptions now holds only windowed, scale (default 3), bpp and related settings. The usage text is a single hand-written string. The header needs to grow:
- a scaleMode field defaulting to ScaleMode::Sharp, which comes from the system layer header;
- a vsync flag;
- fps, defaulting to 70;
- a parser for the four mode names.

The export default has to differ from the window default of 3. To get that, I record whether --scale was given at all, in scaleGiven, and let an inline ExportScale return 4 when it wasn't. Storing a separate export scale would instead duplicate the --scale option. 4 is even, so each 4:2:0 chroma sample stays within one source pixel.

For the manual page, I turn the usage string into an option table. UsageText and a new ManualPage(version) are both generated from it, so the two can't drift apart.

Tests should pin down:
- the defaults, with ExportScale giving 4;
- each mode name, matched case-sensitively, so "Sharp" is refused;
- fps bounds of 1..240 that reject non-integers;
- --fps allowed only together with --export;
- --vsync taking no value;
- the page starting with ".TH LUMORA 6", carrying the version, and listing every --help option.

The SDL back end also has to honour the scale mode and vsync.